When a formula written as prose is spoken, a sentence that opens with a short capitalised word such as "Is" or "In" is read letter by letter, as if it were a name like "Ox". A screen reader then spells out ordinary English. Such opening words should be said as words, while short capitalised runs elsewhere are still spelled.

Today, in prose mode, a run of letters is said as a word only if looksLikeWord accepts it: it must start lowercase or have at least three characters. Otherwise each character is spoken alone. That rule is right mid-sentence, where a capitalised two-letter run is probably a name or product of symbols. It is wrong at the start of a sentence, where capitalisation is only grammar. Loosening looksLikeWord itself would make "Ox" a word everywhere, so I need to check position instead. I'll accept a run if it sits at a sentence start and has one capital followed only by lowercase letters. A run starts a sentence when scanning back from i finds only blanks before reaching '.', '?', '!' or the start of the notation. A space item that is marked greek is not a blank, so it stops the scan.

Edge cases are a one-letter run such as "I" or "A", which stays spelled because the size must be at least two, and all-capitals runs like "OX", which also stay spelled. A test should pin down "Is" at the start and after a full stop being said as a word, and "Ox" in mid-sentence being spelled.